The test window has no chart, and its results can only be read from the journal. A chart of the results should open from the window. It must close when the window is done, and tearing the window down while the chart is open must not crash.

Today `~TTestWindow` is defaulted. `done` only marks the window closed, calls `FormClose` and hands off to `QDialog::done`. A chart window, reached through the `m_chart` guarded pointer from "charts/chartwindow.h", reads a store that belongs to the test window. If the chart is a Qt child, `~QWidget` deletes it only after the window's own members are destroyed, so the chart would outlive the store it shows. I therefore delete `m_chart.data()` explicitly in the destructor body, which runs before any members go. The guarded pointer makes this a no-op when the chart was never opened or was already closed. Relying on child order instead would mean reordering members or reparenting, which is fragile.

When the dialog finishes, the chart should also go away with it, so `done` calls a `closeChart` helper before `QDialog::done`. This happens whether or not the form was already closed. A test should open the chart in the running window, probably through the new `prepare` hook of `runKrvTest`. It should then let the test finish and the window close, and check that the chart is gone and nothing crashes.